Script message ids are defined in several places that can drift apart. The thing module keeps its own enum (entered, exited, splash and a few more), the script parser has a table of bare numbers, and the trace code has an array of names indexed by position. The ids should have one shared definition so that every sender, the parser and the tests use the same values.

The thing module defines DREVTHING_MSG_ENTERED = 6, EXITED = 7, SPLASH = 39 and others in its header, and sends them to sectors, surfaces and parent things. Separately, the parser's kMessageConstants maps script names to literal integers, and the interpreter's kMessageNames relies on array position to match the ids. Nothing ties these together. Renumbering or adding a message in one place would quietly break another. I am moving all three onto a single set of DREVCOG_MSG_* constants that the cog side owns. The thing-module enum goes away rather than being aliased, because keeping two spellings for the same id is exactly the drift I am trying to remove.

That means every DREVTHING_MSG_* use has to switch over. That covers the thing code and this sector test's spies, which compare msg against DREVCOG_MSG_ENTERED and DREVCOG_MSG_EXITED when logging "entered"/"exited" and when deciding whether the exited handler teleports the thing. The tests should behave exactly as before. The ordering of "entered 0"/"exited 0" calls and the rule that a handler which moves the thing has the last word should stay pinned. The parser can check at compile time that every engine message from DREVCOG_MSG_ACTIVATED through DREVCOG_MSG_LAST_ENGINE has a script name. The trace table should carry explicit ids so its order can be checked too.